When a DDP image is written, a source whose samples are already stored in the image's own layout gets its file opened twice: once to locate the first sample and again to copy the bytes. The source should be opened once per copy and that one view reused, so the bytes that are checked are the bytes that get copied.

Right now DDPWriter::copySource passes the source File to CDAudioBytes::findFirstSample. That function opens its own FileInputStream to find where the first sample sits and to compare the bytes there against the reader. copyBytes then takes the same File, opens a second FileInputStream, seeks to the offset and copies. Two opens of one file is wasteful. It also means the check and the copy don't share a stream, and each function repeats the openedOk test. I'll open one juce::FileInputStream in copySource and pass it to both functions as a juce::InputStream&. That means updating the declaration of copyBytes in the header and the signature and doc comment of findFirstSample. The comment should speak of a position in the source's bytes, not in a file.

There is one edge case. If the stream fails to open, copySource should treat it like "no first sample found" and fall back to image.writeFromAudioReader, instead of handing a dead stream to findFirstSample. copyBytes then only has to check setPosition. findFirstSample moves the stream's read position, but copyBytes seeks to its own position before reading, so reusing the stream is fine. Tests should still show that every source format gives the same image and that the two-track disc stays sample and byte exact.